The board's EEPROM engine and the boot loader upload engine do the same thing: they take bytes and time, and say what to send and when to wake. But they share no interface, and each declares its own Time alias. So every driver, whether the page, a command-line run, or a simulated-time test, has to branch on which engine is active for stepping, cancelling, line failures and progress. We want one common shape for these jobs, so a driver can move any job the same way.

Right now Engine is a standalone class. Its Step returns a plain vector of bytes to send, and it has its own Running, WakeAt, Cancel, LineFailed, done and total. UploadEngine repeats the same set. It also adds Baud() and Resets(), which the driver must poll to learn when to change the rate or pulse reset. Both headers also define using Time on steady_clock. In the page code, Cancel, LineFailed, done, total and Step check Uploading() or installing_ and then forward to upload_ or engine_. That is the duplication I want gone.

I'll put a LineJob base in line_job.h. It carries Time, a LineSteps result that can hold sends, baud changes and resets in order, and pure virtual Step, Running, WakeAt, Cancel, LineFailed, done and total. Engine becomes final and derives from LineJob, with override on each of those members. It includes the new header and drops its own Time alias. Engine keeps Connect, Write, Read and the result accessors as its own. Its Step now returns LineSteps, which for Engine should probably only ever hold sends.

Callers need updating too. The page can keep a Current() that picks the job and forward through it. The test harness can take a LineJob& and track where the line's baud ends up. For Engine, the tests should check that the steps never ask for a baud change or a reset. They should also check that Cancel and LineFailed still end the job as before through the base reference, and that done and total are unchanged.